Saving the user's filter list has no check for libxml2 running out of memory while the filters file is built or written. We want that case pinned down. A save that cannot get memory should report "There was not enough memory to complete the operation." and leave the existing filters file byte-for-byte as it was. A save that does succeed should produce a file that loads with every filter. This matters because a half-written filters file would lose the user's saved filters.

TFilter::SaveFilters builds an XML document through libxml2 and writes it to the user file. The tests in this fixture cover an ordinary failed write, which shows a notice and keeps the old file. Nothing covers a libxml2 allocation failing partway through building or saving. The other savers (templates, batch import) get the same kind of test alongside this one, so I use the shared LibxmlMemoryLimit helper and LibxmlAllocationLimits instead of a hand-rolled allocator hook here. I first run a save unrestricted so the helper can learn which allocation limits to try. Then I add a second filter, so every later save has real new content to write. For each limit I call SaveFilters under the scoped limit, with a RecordingNotifier in place.

Each limit has exactly two acceptable outcomes. If the save reports success, loading the file gives both "new" and "old". If it reports failure, the notifier has shown exactly the not-enough-memory text and nothing else, and the file bytes equal what was there just before that attempt. I read "before" inside the loop because an earlier limit may already have let a save through. Counting refusals and requiring at least one keeps the test honest: if the limits never bite, it fails instead of passing vacuously. If SaveFilters currently reports a generic error or leaves a truncated file under these limits, it will need to map libxml2 allocation failures to the memory message and write through a temporary file. That still needs a look.